When the polygonizer's walk over the surface reaches the lattice bound, it stops there. It also stops when a seed lies beyond that bound, and in that case part of the surface is left out. The mesh that comes back is open or has a piece missing, and nothing tells the caller that this happened. A capped run already reports itself. A bounded run should do the same: it should report once, as a "Geometry" diagnostic, that the surface is incomplete, and say that a larger cell size or bound would close it.

Today Run::TestFace quietly returns when the neighbouring cube index goes past m_bound on any axis, so the surface is cut open at that face. Run::Seed also returns nullptr, with no sign of anything, when a seed's cell lies beyond the bound, and that part of the surface is simply never walked. Polygonize already sends one "Geometry" diagnostic when a limit bites, so a user gets told about the cube and memory caps. The bound gives no such report, even though it damages the mesh just as badly. Users then see holes or missing pieces and cannot tell why.

My plan is to keep a single flag, m_cut, on Run and expose it through a Cut() accessor. It gets set at both places where the bound drops work: the early return in TestFace, and the out-of-lattice seed check in Seed. Polygonize then warns once after all the seeds have run. I'd rather not warn at the point of the cut. One cut surface crosses the bound at many faces, and warning there would flood the log, while the intent is one diagnostic per run. Within TestFace, only the boundary check should set the flag. The earlier return for faces where all corners agree means no crossing, so that case is not a cut. The message should name the bound, use the word "incomplete", and suggest a larger cell size or bound. The warning goes just before the vertex sink is handed the vertices, after the seed loop, where the loop's limit paths have already returned.

The header comment describing the bound should mention the new diagnostic. A test should pin down that a bound of 0 on a sphere yields one extra "Geometry" message containing "incomplete". It should also check that a bound large enough to close the surface yields none, and that existing diagnostic counts shift accordingly. Callers such as the metaballs tests that place far primitives will probably need a larger bound so they don't start warning.